The source files disagree on layout. Some wrap continuation lines aligned to the opening bracket and keep one-line function bodies, while others use plain indents. The code should follow one house style for continuation indents, wrapped assignments and brace spacing, so that later changes diff cleanly and review focuses on behaviour.

In this file two spots break from the wanted layout. The `folders` array in `IsSystemProgramFolder` wraps its second line aligned under the opening brace. The `folderWritable` lambda in `CurrentIniPlaceInputs` is spread over three lines even though its body fits on one. The style I am applying fills each line up to the column limit, indents continuation lines by a fixed four spaces, and breaks a long assignment before the `=` rather than after it. So the array gets refilled, and the lambda goes onto one line with the assignment broken before `=`.

Nothing about behaviour changes. The folder list keeps the same eight entries in the same order. The lambda still calls `access` with `W_OK | X_OK` and compares the result to zero. Because it is purely cosmetic, I apply the same settings across the other sources in one pass rather than hand-editing this file alone. No new test is needed; the existing tests only have to keep passing.